Only the classic export program can be run today, so nobody can do a Data Pump export from the tool. Users want a Data Pump export window next to the classic one. It should be reachable from the admin menu, where it exports the connection's own user, and from the object lists, where it exports the chosen users or tables. It should let them pick a directory object for the dump file and, if wanted, a log file, and write the parameter file the program reads. As with the classic export, the password must never show on the command line.

TfrmExp currently builds its own selection page. That page holds the mode radio group, the file row and the TSelectionLists. TfrmExp also handles preselecting from the caller's mode and item (SetMode, chooseItems) and reloads the lists on a connection change. A second export window needs the same selection page. So I am moving all of that into a shared TfrmExportBase that exposes FileRow(), lists, rdoMode and Preselect(). The classic window keeps only its file edit and its options. I am not copying the page into a second class, because the two would drift apart. The objects block should also be shared. I am pulling that into ExportModeLines, which takes a users heading, so classic export keeps writing "OWNER=(" and Data Pump writes "SCHEMAS=(".

The Data Pump window gets ExpdpSettings and ExpdpParameterLines. The first line is DUMPFILE, quoted and prefixed with "DIR:" only when a directory object is chosen. Next comes LOGFILE with its own directory, or NOLOGFILE=YES when there is no log. Then come EXCLUDE lines for each unchecked grants or indexes box. CONTENT=ALL or METADATA_ONLY follows the rows box, then EXCLUDE=CONSTRAINT if that box is unchecked. Then the objects block, then any free lines as typed, including blank ones. The window must register under actAdminExportdp for the user's own schema and actExportdp for object-list calls. The chosen directory object should be written back into ExpdpOption.

Edge cases: with no directory the dump file has no prefix. With an empty parameter box nothing extra is added, so the last line is the closing ")". A table selection must keep the owner-qualified name.

A unit test pins the parameter lines with every box off, no directory, no log and some free lines, including a blank one. It then sets a directory, a log and rows, and checks the DUMPFILE, LOGFILE and CONTENT=ALL lines and that ")" comes last. A window test opens the export for SCOTT.EMP against a fake program with the log file name cleared. It picks DATA_PUMP_DIR for both the dump and the log, unchecks indexes and runs the export through the confirm and done messages. It then checks EXPDP.PRM byte for byte with CRLF endings, checks that the recorded command line does not contain "TIGER", and checks that ExpdpDirObj was saved.